Each benchmark program carries its own copy of the code that sets up an offscreen QApplication and auto-answers message prompts, and the page benchmark also has its own dist-directory lookup. These copies drift apart and make new benchmarks tedious to write. The benchmarks should share one setup, with the same behaviour as today.

Today the page benchmark's app() builds a function-local static QApplication. Its argv name is "bench_page". It forces QT_QPA_PLATFORM to "offscreen" when that variable is unset, and it installs a message answerer that returns zek::defaultAnswer(r.flags). distDir() honours ZEK_DIST_DIR and otherwise falls back to the application directory plus "../dist". The quiz and drag benchmarks repeat the same QApplication block word for word, apart from the argv name. The quiz benchmark also has its own distDir().

I'll move this into a shared bench/benchapp.h that provides benchApp() and benchDistDir(). I'm keeping the local app() and distDir() as one-line forwarders rather than renaming every call site, so the rest of each file stays as it is. The shared version has to keep the lazy static initialisation, the offscreen default that still respects a value the user already set, and the auto-answerer. The per-binary argv name probably collapses to a single one, which should be harmless. The quiz file's distDir() stays as it is for now and still needs a look. The build also needs the new source linked into each benchmark target. A check should confirm that all three benchmarks still run headless and resolve the dist directory the same way.